When a pool thread's OpenMP regions begin under two parent timers in turn, as a solver alternating between phases does, the thread's cached adopted path misses on every region. The path then gets rebuilt each time, and that allocates. In steady state such alternating regions should find their path again at once, with no allocation.

Today each ThreadTree keeps a single lastBase. TimeAdoptContext reuses it only when its path matches the incoming record, and otherwise calls BuildPath. BuildPath gathers the records into a std::vector, so every cache miss allocates. With two phases alternating, every adoption misses. I'll keep a second slot, otherBase, so the two most recent bases stay cached. On a hit in the second slot, that node is promoted to lastBase and the old one moves down. A hit in lastBase changes nothing. I'll also have BuildPath use a 64-entry stack array and fall back to a vector only for deeper paths, returning null on bad_alloc.

The new pointer points into the tree, so every place that clears lastBase has to clear otherBase too. In this file that means ResetTree and OnThreadExit. TimeClear, SetAside and AfterForkInChild need the same, or a dangling node could be matched later. The test should alternate phase_a and phase_b over many regions after a warm-up and count malloc calls. It should check for zero allocations and that the counts for both phases and their work timers are right.